The node file reader warns only when the file is readable by group or others and also holds a password. Host and user names in that file also deserve privacy. It should warn about group- or other-readable permissions whether or not any password is present.

Today readservers keeps a passwords flag. It sets the flag when any parsed node has a non-null password, and it runs the permission check only when that flag is set. The check is an fstat on the open file's descriptor, testing S_IRGRP or S_IROTH. So a node file that lists hosts and users but no passwords yet can be readable by anyone without a word said. The names alone are worth keeping private, and a file often gets its passwords later, after its mode is already set.

I am dropping the flag and the per-node accumulation entirely, and I am keeping the fstat on the descriptor that was actually read. The warning text changes to say only that the node file is readable by group or others, since it no longer claims passwords are present. It stays an ERR_WARNING and does not abort. A test should pin down three things. A password-free file with mode 0644 now warns. A file with mode 0600 does not warn. An fstat failure stays silent.